The filterview dialog's map of window titles is hand-wrapped, unlike the layout the project's formatter produces. Other files have the same drift: test expectation lists, aligned trailing comments, long call expressions. A formatter run shows churn unrelated to any real change. The code should match the formatter's output, with no change in behaviour.

In the filterview constructor, a static std::map from mode to window title lists the five entries (modes 0, 1, 5, 7 and 8) on their own lines at a fixed extra indent. The titles read as the menu items that open the dialog. The formatter would instead put the first pair right after the opening brace and line the rest up under it. I take the formatter's layout rather than defending the hand-wrapped one. A hand layout keeps producing diffs on every formatting pass, and any exemption marker would only spread. The keys, the title strings and the fallback title "内容索引类型(INDEX TYPE SET)" stay exactly as they are.

The same pass touches other files. In the menu test it splits the one-line if/else and puts the expected-entry list one string per line. It realigns the comments on the ImportOptions fields, joins wrapped declarations such as RecordOfPath, and rewraps the RunNodeSync return. Nothing here changes behaviour, so no new test is needed. The existing menu and dialog tests should still pass unchanged, and running the formatter again should leave every file as it is.